Several source files have drifted from the project's formatting style. Some single-line `if (...) abandon(...)` guards and one-line loops run well past the column limit the rest of the code keeps. Some wrapped parameter lists break too early. Using-declarations are out of alphabetical order, and trailing comments on struct members are unevenly spaced. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

This file and its neighbours mix two layouts. Most lines stay within the column limit the formatter enforces. A handful of guard clauses do not, for example the lintmode/flotemode check in minimal_polynomial and the Swaprow and index-range checks in exchange, where the condition and the abandon call sit on one very long line. The Swapcol condition is also wrapped at an odd point, splitting the comparison across lines. The using-declarations for tokens::is_tok and tokens::expect are out of alphabetical order. The left_side call in read_named_array breaks before the argument list actually reaches the limit, so the formatter would pack one more argument onto the first line.

I want a pure formatting pass. Rewriting the checks, for instance folding the repeated abandon guards into a helper, would mix logic changes into what should be a mechanical cleanup. That would make the change harder to review, so I leave every condition, error code and argument exactly as it is. I only move the abandon call onto its own indented line, rejoin wrapped argument lists at the column the formatter picks, and reorder the using-declarations.

The same drift exists elsewhere, so the pass has to cover those places too. The left_side declaration and definition get the same re-wrap so the header and source stay consistent. The load_char_string signature is re-wrapped as well. The long guards in the query-statement, minors and mark_chosen code need the same treatment. In the Target struct, the trailing comments on the members need two spaces before the `//` so they align the way the formatter wants. The minors signature fits on one line once joined, so it collapses.

Reordering the using-declarations is harmless because they only bring names into scope, and their order has no semantic effect. Breaking a one-statement if body onto the next line without braces keeps the same control flow, since the body is still exactly one statement. No statement gains or loses a token, so nothing should change in behaviour. I still need to check the remaining files for anything the formatter would touch, so that a later run produces no diff.

Tests should not need to change. The existing suite should pass unchanged, and that confirms the pass altered no behaviour. The useful check is that running the formatter in check mode over these files reports nothing. I'd also like that check in continuous integration so the drift does not return.